A robot rider returning to its line at an angle gets stuck. It does not advance to the next line point until it is almost on top of it, and it can be held back for seconds while 5 to 20 ft off the line. The bike should take the next point as soon as it has come level, along the line, with the point before. The rest of the current behaviour should stay. A bike crossing the line must still not sweep up far points, and a bike facing back after a fall must still pick up the points it has passed.

In capture_points, once the bike is more than 4 from the target and more than 1 horizontally from the previous point, two checks can refuse the advance. The first applies only when the bike faces along the line. It refuses while the previous point lies ahead along m.forward, meaning the dot of prev minus position with forward is positive. The second refuses while the bike's offset from prev, projected on the line direction, is negative. The first check is the problem. A bike heading back onto its line at an angle still has prev "ahead" on its own heading even after it has moved past it along the line, so the advance is refused for a long time.

I'll drop the heading test entirely and keep only the along-the-line projection. The second check already guards against a crossing bike taking every point. It also already covers a bike facing back after a fall, so the facing_along special case goes away with it. I'll rewrite the comment to explain why "short of" is measured along the line rather than along the heading. The new test puts the line 10 ft off at 45 degrees, with the bike half a foot past point 0 along the line but short of it along its heading. After one tick, point_index should be 2. The existing crossing test and the facing-back test should keep passing.